The screenshot walk captures every shell destination and record editor as PNGs, but it never exercises the turnover screen's Export PDF. So the exported closeout checklist, which is what actually reaches clients, is never reviewed alongside the screenshots, and the walk does nothing for it. When the walk reaches the turnover screen, it should press Export PDF. The exported document should then sit next to that screen's PNGs, named after the screen. Scripts that build the screenshot set can then show its first page, and no PDF viewer should pop up during the walk.

Today `run` visits each shell destination and calls `grabBothThemes`. It calls `grabEditors` whenever a `RecordScreen` child exists. Nothing looks for a `TurnoverView` or touches its export button. Pressing export in the walk would normally hand the file to the system opener and launch a viewer. So the screenshots binary needs to install a recording opener on the program's services. It also has to pass that same opener into `Options`, which gets an `opener` pointer defaulting to null. With that, the walk can see which file was "opened". The demo workspace also has to seed turnover items, or the export button probably stays disabled.

After `grabEditors`, I'll look for a `TurnoverView` and call a small synchronous helper, `keepExportedPdf`. It bails out if there is no opener or the button is disabled. It records how many URLs the opener holds, clicks the button, and bails if the count didn't grow, which covers an export that failed or wrote nothing. It then copies the last opened URL's local file to `<name>-export.pdf` in the walk folder, removing any stale copy first because `QFile::copy` won't overwrite. It prints the kept path the same way the PNGs are announced. Reading the opener instead of guessing the exporter's output path keeps the walk independent of where the exporter writes.

The helper isn't a coroutine. I'm assuming the click's export and open happen synchronously, and that's worth checking. The exporter's layout is pinned by its own unit test, which reads back the text and word positions. For the walk, the test is that a seeded demo run leaves an export PDF beside the turnover PNGs.